Fonts in an unpacked game project are still kept as opaque raw bytes, so nobody can read or edit a font's typeface, size, character range, glyph metrics or sheet. Fonts should unpack into a readable description beside an image of the coverage sheet, and the project loader should rebuild the font from them so that a pack→unpack→pack round trip gives back the same game. Bad font files should give clear errors. The project's JSON files also need to stay compact and diff-friendly, since one number per line would make a glyph table unreadable.

Today `KindFolder` sends `ChunkId::Fonts` to "raw/fonts", and the test package builds its font slots as raw byte blobs. Other resource kinds such as sprites, backgrounds, sounds and scripts each have an unpack block in `unpackInto` and a loader that `LoadProject` runs through `loadKind`. Fonts are the next kind to get that treatment. Separately, `writeJson` just calls `j.dump(2)`, which puts every array element on its own line. A font with many glyphs of six numbers each would turn into thousands of lines.

For unpacking, each font uses the same `StemPicker` and `head(i, name, stem)` as the other kinds. It adds typeface, size, bold, italic, first and last. The sprite field has three forms. A negative index becomes null. An index that `SlotName` can name is written as that sprite's name. Any other index is kept as a bare integer, so nothing is lost. The coverage map goes to a PNG as white pixels whose alpha is the coverage byte, which any image editor can show. A sheet with no pixels has no PNG and is written as `sheet_size` instead. Glyphs are an object keyed by character code and hold only the entries that are not all zero. I don't restrict glyphs to first..last, because the tables have 256 entries and a glyph outside the range can still carry data.

Loading reverses this and checks as it goes. The glyph tables have 256 entries, so first and last must lie from 0 to 255. I refuse anything outside that, because clamping would quietly give a different game. A sprite given by name is looked up in `p.sprites`, and a missing name is an error. That means fonts have to load after sprites, and calling `loadKind` for fonts after the sprites call handles that. `sheet_size` is accepted only when the area is zero. A real sheet must come from the PNG, and a PNG with either side larger than `graphics::kMaxSheetSide` is refused. Glyph keys are parsed with `std::stoi`, and the whole key must be consumed. Each value must be an array of six integers.

For the JSON layout I write my own small emitter rather than using `dump()` or `dump(2)`. A container whose members are all scalars stays on one line if that line fits in 100 characters. Anything else opens one line per member with two-space indentation. Glyph entries, boxes and pairs then read naturally, and line-based diffs stay meaningful. This changes the output of every JSON file the project writes, not just fonts.

A few other things have to change too. The game.json slot reservation needs an `atLeast(ChunkId::Fonts, ...)` entry so trailing empty slots survive. `KindFolder` should return "fonts". Fonts probably need to leave `kRawSlotChunks` as well, which still needs a look. I'm also changing `loadKind` so that a resource that fails to load still gets its name placed in an empty slot. Later references to it, such as a font naming a broken sprite, then don't add a second error on top of the first.

Tests should pin down the round trip of the rich package. That package has an empty slot 0. It has `fnt_hud`, with a 16×4 alpha ramp, digits 48–57 and a stray glyph at 200 outside its range. It has `fnt_digits`, a sprite font pointing at sprite 0 with no sheet. The tests should check that the sprite is written by name and that the empty sheet comes back through `sheet_size`. Error cases worth checking are first or last outside 0..255, an unknown sprite name, a non-numeric or out-of-range glyph key, a glyph array of the wrong length, and a non-zero `sheet_size`.